The updater fetches a version list and its signature, and each has a byte limit. The reply body is read in one go only when the transfer finishes, so the network layer keeps everything that arrives in memory until then. A server that sends a very large or endless body can therefore fill memory faster than the size limit can be enforced. The body should be consumed while it arrives, with little buffered ahead, so the limit is hit promptly and memory use stays bounded.

Right now sendRequest creates a TransferGuard for each reply with the list or signature maximum and the stall timeout, then drops the pointer. staticUpdateReady reads the whole body with reply->readAll() only after the reply finishes. Before then nothing drains the reply, and I haven't given it a read buffer size, so the transport probably buffers without bound. The guard may count bytes, but it cannot cap memory that Qt has already taken in. An endless stream grows until the guard reacts, and that may be too late.

I want to read incrementally. In sendRequest I keep the guard pointer, clear a new member m_body, set reply->setReadBufferSize to a small read-ahead constant, and on readyRead append guard->take() to m_body. The connection's context object is the guard, so it goes away when the guard does. I go through the guard rather than calling reply->readAll() directly, so that whatever is handed over is also what the guard counts against its limit. I still need to check that take() counts and drains correctly. In staticUpdateReady the guard pointer can no longer be const, because take() changes it. I move m_body out with std::exchange so it is left empty, then append one last guard->take() to pick up anything left after the last readyRead. If there is no guard, the body is just the accumulated m_body. The header needs m_body and a kReadAhead of 256 KiB, and this file needs <utility>.

Edge cases: m_body must be cleared on every new request and retry, which clearing in sendRequest covers. The early-return failure paths leave m_body stale until the next send, which is harmless. A test should serve an endless body and check that the fetch fails at the limit with bounded memory. It should also check that a normal list and signature still arrive complete and still verify.